When a game ends with a restart command in a headless run, the engine starts itself again as a new process. The new process comes up windowed, because the command line it gets is rebuilt from the executable, game folder and arguments and does not carry the headless options. It then escapes the test harness: the frame limit no longer ends it, the state dump and captures are lost, and stray processes are left behind. A headless restart should stay in the same run, keep its clock, input script, captures and reported errors, and end after --frames frames in total. A windowed restart should relaunch with the original command line.

At present ProcessEntry handles step 11 itself. After ShutdownEngine it checks engine.loop.restartOnExit and builds an argv from the executable, engine.options.gameFolder and engine.options.arguments, then calls platform::StartAgain. That rebuilt command line probably drops switches such as the headless flag, --frames, --capture and --dump, so a headless test that restarts spawns a real windowed engine that nothing watches. The other problem is where it runs from: process entry changes into the game folder, so a relative game folder would resolve wrongly for the new process.

I will move the restart up into RunKesto, which holds the original argv and can record platform::CurrentFolder() before the first engine starts. RunKesto becomes a loop. A headless run builds a fresh engine::Engine on the same backend, carrying over framesBefore, the accumulated frame count, and report.history, the errors reported so far. It then changes back to the start folder and runs ProcessEntry again. A windowed run keeps the separate process and calls StartAgain with the untouched argv and the start folder. Restarting in the same process is the only way the virtual clock, the input script and the captures can go on, so I do not want to relaunch headless runs with a fixed-up command line. The frame limit has to cover every engine, so FrameLimitReached needs to add framesBefore. BeginFrame should get framesBefore + frameCalls + 1 so that script and capture frame numbers keep counting. The loop stops restarting when no frames are left, and otherwise a game that restarts forever would never end. The state dump is written once, by the last engine, and WriteStateDump now also records the restart count.

The headless backend has to keep working across engines. CreateWindow should reuse the lowest free slot, so the main window is window 0 again as the captures name it. DestroyWindow should write pending captures before the window goes away.

The test is a game that waits three frames and then restarts. With --frames=100, each engine steps four frames, so the dump should read frames 100 and restarts 24. A capture at frame 50 should exist, there should be no output, and no process naming the game folder should be left in /proc.